Several X-session tests that drive the real program under a window manager each carry their own copy of the start-up routine. Each copy puts the binary into the catalogue's folder, writes default settings, selects the catalogue and full access, starts the program, types the system password, confirms the result dialog and finds the main window. The copies have already drifted: one checks that the main window was found and one does not, and they read the focus in different ways. Each test should get a program that is logged in the same way, and a test should change only what it needs to.

In this fixture, SetUp starts Xvfb with openbox and creates a CatalogueDb. It then copies the velmor binary from VELMOR_BINARY_DIR into the catalogue folder and writes a default ini through SettingsStore. It sets the window-state, auto-hide and full-show flags and the database alias, and sets access type 2 for the system password. Then it launches the process with the display's environment and xcb. It waits until the "Вход в" window appears and holds focus, types "velmor" and presses Return, then waits for "Результат авторизации" and presses Return. After the login window goes away it looks up "Каталог реактивов". The fixture also defines its own Focused() helper, which runs xdotool getwindowfocus and keeps the first line. The sibling fixture does almost the same thing but calls x->Focused(), sets full-show to false, and asserts that main is non-empty. That difference is the drift I want to remove.

The shared routine belongs in a support header next to XSession and CatalogueDb, as xsession::StartLoggedIn. It takes the display and the catalogue, a boolean for the full-show state, and the program pointer and main-window id as out-parameters. Full-show is the only setting the two fixtures set differently: here it is true, because the test needs the service group with the table editor's button, and in the other test it is false, so nothing moves the main window after it appears. I could pass a whole settings struct or a callback instead, but nothing needs one yet, so a single flag is enough for now. The routine should fail the test if any step fails. It is a free function, so plain ASSERT_ statements inside it will not abort SetUp. I probably need to check HasFatalFailure after the call, or have it report through a testing::AssertionResult. It should also always assert that main is non-empty, since this fixture currently leaves that unchecked.

With that in place, this file drops its includes of filesystem, AccessControl, Os, StringList and SettingsStore, and includes LoggedInProgram instead. Its local Focused() goes away, and the one use in the Alt+X part of the frame-size test switches to x->Focused(). Behaviour should stay the same, as long as x->Focused() really does return the first line of getwindowfocus; that still needs a look in XSession.

There is no new test; the existing ones act as the check. Both fixtures should still reach the main window. This one should still see the table editor's button, and the other should still see a main window that does not move. A missing main window should now fail at SetUp, not show up later as an empty id.